The number of characters per line that a desktop message box allows for a given display width is computed inline inside the message-box code. Because of that it cannot be checked by itself. It should be callable and unit-testable on its own, so that box wrapping can be pinned down without a display.

Today ShowMessageBox in the SDL backend gets the desktop size and divides the width less a 60-pixel margin by 16 pixels a character. It then feeds the result, raised to at least 20, to WrapText, or passes the text unwrapped when the result is not positive. None of that arithmetic can be reached from a test without showing a real box. I'm moving it into a win32 function, MessageBoxColumns, next to WrapText. It returns 0 for an unknown or too-small width, and WrapText treats 0 as "as it is", so the caller just chains the two. Keeping the constants with the function keeps one source of truth. The backend's anonymous-namespace constants go away, and the header needs the declaration. I also need std::max, so I include algorithm.

The edge case is a positive but tiny width. Something like 300 gives 15 columns, which must clamp to 20. A width at or under the margin, including 0, must give 0 and not 20. A test should pin 800→46, 1024→60, 1920→116, 300→20 and 0→0.